The UID-validity text helpers, which format a value for the file and parse it back, are declared in the public header even though only this file's read and write code needs them. They should become private to this file so that the header exposes only reading and writing.

Right now the anonymous namespace closes right after kMaxFileBytes. That leaves FormatUidValidity and ParseUidValidity with external linkage, and the header declares both of them next to ReadUidValidity and WriteUidValidity. They are really details of the on-disk format. I want to move the namespace's closing brace down past ParseUidValidity so both helpers get internal linkage. Marking each one static would also work, but the file already has an anonymous namespace, so widening it keeps the style consistent. I'll also drop the two declarations from the header.

The header comment explains what Parse accepts, and it shouldn't disappear with the declarations. I'll put it above ParseUidValidity itself: it returns 0 for anything except one line of 1 to 10 digits holding a number from 1 to 4294967295. Their behaviour stays the same. Before I do this I need to search for other callers, probably tests that call Parse or Format directly. Those tests would have to go through ReadUidValidity and WriteUidValidity instead, and they should still check that a bad or oversized file reads as 0.